Records can only describe files on a live file system. Files read out of a disk image need their own description: which image they came from, which partition holds them, and whether the file system marks the entry as deleted but still holds it. Without that, readers cannot tell where a file lies, because its path is then a path inside the image. The record schema must also change, so that older and newer outputs are never silently mixed.

Today InventoryRecord ends with sha256 and error, and kRecordSchema is 1. The columnar writers lay out kLeadingFieldNames, then the strings, then sha256 and error. Nothing in a record says where the file lives beyond its path. Once FileSource can open a file through a FileTree, and takes size, modified time and a deleted flag from the tree node, the path alone is ambiguous. I'm adding optional image and partition strings and a plain deleted bool to the record. Partition stays empty for a bare file system with no partition table. I'm also bumping kRecordSchema to 2 and noting why beside it.

I'm putting the new fields after error, in a kPlaceFieldNames array, so existing column positions stay where they are. The CSV writer can then append them to the header from the same list, and to the rows in the same order. Appending to an old file then fails on the header. The header check can name that case by spotting kPlaceFieldNames[0] at the mismatching column and reporting an earlier schema. The SQLite writer and the other output formats probably need the same columns, which still needs a look. Tests should check the header order, that deleted is written as "false" for ordinary files, that image and partition are empty for them, and that appending to a schema-1 file gives the earlier-schema message.